Tests that click inside the embedded web view fail now and then, most visibly with Qt 6.8. The click is sent before the page is ready to receive input, the engine silently drops it, and the test then fails for a click that never reached the page. Clicks in these browser tests should reliably reach the page, so that failures point to real faults.

Right now the hostile-page tests, the browser tests and the `MenuAt` helper call `QTest::mouseClick` on `Input(Engine(view))` directly. If the engine has not yet drawn the page's first frame for the view, the input can be lost, so tests like `OtherSitesNeverLoadInTheView` and `NewWindowsShareTheLimitOfOneHandOffPerInput` would be waiting on hand-offs that never started. A fixed `qWait` before each click would only move the race around. I want positive proof that the page's script receives pointer input.

So I'll put a shared helper next to `Centre` and `Input`. It sets a flag from a one-time `mousemove` listener, then keeps moving the mouse to the target point inside `qWaitFor` until the flag reads true, and only then clicks. Each round first moves one pixel beside the point and then onto it, because a move to where the pointer already sits reaches no page. If the page never responds within the timeout, the helper raises a test failure but still clicks, so the test carries on. `MenuAt`'s right click and every direct click call in these tests switch over to it.